Every batch's answers wait on work that isn't the batch's own. When the write-ahead log is cut back to its size limit, the committing connection pays tens of milliseconds. Emptying the log from another connection also makes the store's change counter move, so it looks like an admin change when there was none. The log should be emptied off the engine's path, and only real admin changes should move the counter.

Today the SQLite store's DataVersion reads PRAGMA data_version, and NoteAdminChange does nothing. That pragma counts other connections' commits, but it also moves when the checkpointer's connection empties the log. LimitLogSize sets journal_size_limit, so the connection that commits is the one that cuts a large log file back. PassiveCheckpoint only says whether it ran. With the engine moving to normal sync plus a separate syncer, I want the background checkpoint thread to empty the log itself. That needs PassiveCheckpoint to report whether it copied every frame. So I return an optional that is empty when another checkpoint is busy. Otherwise it carries caughtUp, which is true only when the log has frames and all of them were copied. An empty log is not "caught up" and needs no truncation. LimitLogSize goes away, along with its call in the engine.

For the version, I keep an admin_generation counter in the meta table. NoteAdminChange bumps it with an upsert inside the admin transaction, casting the stored value to an integer. DataVersion reads it and gives 0 when the row is missing. I need to check that the meta table exists for every store that is opened. Tests should pin four things: an admin change raises DataVersion, a checkpoint plus truncation from another connection leaves it unchanged, caughtUp is true after a full copy and false on an empty log, and a busy checkpoint yields nothing.